Ravenquill's messages are fixed English sentences built by gluing strings together. Players whose desktop runs in another language see English everywhere, including the refusals shown before the game starts and the start-up notices about continued or set-aside games. The wanted outcome is that these texts can be translated through message catalogues, following the desktop's language from the first refusal onward. Sentences with a file name or reason inside them must become whole translatable sentences, so translators see the full wording. The existing tests must keep checking the same messages.

Today the messages about continued games, set-aside files and the start-up refusals are built by concatenation, or by passing std::string arguments into FormatText. For example, tellUnloadedGame formats SetAsideText with earlier.setAsideAs as a std::string. A sentence split around a path cannot go into a catalogue as one unit. The continued-game notice is also assembled from a template plus the word "your" or "my", which a translator cannot handle in every language.

My plan is to make each message a complete format string with %s markers. Each one gets looked up with _() at the point of display, and the language is bound early in main, before any refusal is shown. I am moving FormatText into the language module and making it printf-style, so its arguments become C strings. A typed std::string overload would be the obvious alternative, but I want one formatter that matches what the catalogue tools expect of %s strings. For the turn notice, I am replacing the "your"/"my" template with four whole sentences. Translators then never see a fragment.

That reshapes the call sites, this test file included. In the set-aside tests, FormatText is called with game + ".damaged", ".damaged-2" and ".damaged-3" built as std::string. Each of these has to pass .c_str() instead, and the file needs the language header where the formatter now lives. Calling .c_str() on a temporary is fine here, because the temporary lives to the end of the full expression and FormatText returns its own std::string. The folder tests change the same way, and their "Continued" helper moves to the new whole-sentence text. The shared setAside expectation and the two per-case "told" strings in the game-number table that call FormatText need the same treatment.

The tests should still pin down that a damaged current-game file is reported exactly once. The message must name the numbered set-aside file (".damaged", then "-2", then "-3"), and the game numbers that follow must be unchanged by the rewrite. The expected strings use the untranslated SetAsideText while the application shows _(SetAsideText). So these tests probably rely on the test process running with no catalogue, or in English, so the lookup returns the key. Whether the test setup guarantees that still needs a look.